The test HTTP server always closes idle connections after one second. That keeps most tests quick. A test that holds hundreds of requests at once on a loaded machine can see a connection the client is about to reuse close under it, so the test fails intermittently. Tests need a way to ask for a longer keep-alive.

Right now TestHTTPServer's constructor takes only a thread count and hard-codes set_keep_alive_timeout(1). For most tests a one-second idle timeout is what lets them finish quickly. The audit test is different: auditAllKeepsTransfersAndThreadsWithinTheBound holds requests until the bound of 256 is in flight and runs 1500 apps. Some connections sit idle while the held ones wait, and on a slow machine that wait can pass a second. The server then closes a connection the client is about to reuse, and the request fails for reasons unrelated to what the test checks.

I'll add a keepAliveSeconds parameter that defaults to 1, so every existing caller behaves as before. The one test that needs it will pass something closer to a real server, around ten seconds. I'd rather not raise the timeout for everyone, because that would slow every test's shutdown. The header comment needs to explain the trade-off. The audit test should then stop flaking under load while still pinning the concurrency bound.